When a save is cut short by a terminating signal, the program removes the writer's temporary file beside the target, but the scratch file that the save first makes in TMPDIR (or /tmp) stays behind. Only one unfinished file can be tracked at a time, so the scratch file and the writer's temporary file cannot both be covered. An interrupted save should leave neither file behind. A file the caller keeps on purpose, such as the scratch copy returned for a device, should not be removed by the signal handler afterwards.

Today there is a single `unfinished` buffer and one `unfinished_named` flag. `create_exclusive` with `unfinished_until_done` fills them before the open and clears the flag if the open fails. `replace_file` clears the flag unconditionally once its temporary file is renamed or unlinked. The handler calls `remove_unfinished_file`, which unlinks that one name. If `scratchFile` passed `true`, the writer's temporary file would overwrite the slot. Then `replace_file` would clear it, and the scratch file would end up untracked anyway.

I am replacing the single slot with a small fixed array of entries. Each entry holds a name buffer and its own volatile `sig_atomic_t` flag. The array needs to hold only the program's scratch file and the writer's temporary file, but I give it `UNFINISHED_MAX` = 4 entries for headroom. A growable container is not an option because the handler must stay async-signal-safe. So the handler, renamed to `remove_unfinished_files`, only walks the fixed array and unlinks each flagged name. `name_unfinished` copies the name first and then sets the flag, so the handler never sees a half-written name. It returns the slot it took. That lets `create_exclusive` release exactly its own slot after a failed open instead of clearing some shared state. Releasing after a rename or removal goes by name through `forget_unfinished_file`, so `replace_file` drops only its own temporary file and leaves the scratch file registered. If a name is too long, or every slot is taken, the file simply is not tracked. That matches the old too-long case and does not fail the write.

Other code has to change too. The header declaration and the signal handler's call move to the plural name. `scratchFile` now asks for tracking. Every place the save path removes the scratch file must also forget it, so I add a small `removeScratch` helper. When the scratch copy is handed back for a device (`keepCopy && device`), the scratch file has to be forgotten without being removed. Otherwise a later signal would delete a file the caller still needs to read. Any other callers of `create_exclusive` with the flag probably need a look, to check that each one forgets its file once done.

Tests should check the following. A scratch file and a writer temporary file can both be registered at once. After `replace_file` finishes, the scratch file is still registered and the writer's file is not. A failed exclusive open frees its slot. The handler's routine unlinks every registered file and nothing else. A forgotten name survives that routine.